Connection targets given on the command line get through when they should be refused. A telnet URL can carry a host with characters a link never needs, such as '%', '_' or spaces. An argument with two or more colons that is not an IPv6 address, such as a zone-id form like "fe80::1%eth0" or "host::port", is not refused either. Both should be reported as command-line errors rather than producing a target from part of the text. "myhost:99:5" must keep meaning port 99. The header's list of errors should describe the new rules.

Today SetTargetFromHostAndStrictPort serves telnet URL authorities and bracketed arguments. It splits at the first colon. For a bracketed host it asks for an IPv6 address. For any other host it checks only that the host is not empty. So whatever the URL authority holds before the colon becomes the host. In SetTargetFromArgument, an argument that is not a URL, not bracketed and not a whole IPv6 address goes to the host-with-optional-port rule. Only an all-colon argument is sent there on purpose to be refused. A string like "fe80::1%eth0" probably ends up with the text before its first colon taken as the host, which is not what the user meant.

For the URL case, I want a small predicate that accepts only ASCII letters, digits, '-' and '.'. That also covers dotted IPv4. I apply it in the non-bracket branch of SetTargetFromHostAndStrictPort, before the empty-host check. The bracket branch keeps its own IPv6 parse. A character-class check is simpler than full hostname grammar, and it matches what a link can carry without escaping.

For the colon case, I add a check after the IPv6 test that refuses arguments with two or more colons. I can't refuse all of them, because "myhost:99:5" is documented as host plus port 99 with trailing text. So the rule is: any '%' is an error, because zone ids are not taken. Otherwise, look at the first colon after the leading non-colon character. The character after that colon must be a digit. That refuses "host::port" while keeping "myhost:99:5". The onlyColons guard stays in front, so all-colon input still reaches the colon rule. One edge needs care. For something like "::zz", which is not IPv6, there is no colon after the first non-colon. find returns npos, and npos + 1 wraps to zero. That indexes the leading ':' and yields an error. The result is right, but I'll confirm it.

The header comment for ParseCommandLine has to list the new errors. That means a zone id, "host::port" with the "myhost:99:5" exception, and a telnet URL host that is neither a plain name nor a bracketed IPv6 address. I also need to include algorithm for std::all_of and std::count.

Tests should cover these cases. "fe80::1%eth0" and "host::23" are errors, and "myhost:99:5" still gives port 99. Plain and bracketed IPv6 arguments still take the default port, and "::" is still refused. A telnet URL with a host containing '_' or '%' is an error. Telnet URLs with a dotted-quad host, a hyphenated name and a bracketed IPv6 host still parse with their ports.